Every operator evaluation allocates a fresh output array, even when the caller already holds an array of the right shape that it is about to overwrite. Steps that run repeatedly, such as optimizer updates on many parameters, therefore churn memory. The caller should be able to offer an existing array so that output 0 reuses its storage. A failed compute must leave no output behind.

Today `run_compute` calls the op's compute. If that fails, it clears `ctx.outputs()`, and outputs exist only as arrays appended to that vector. I am giving the context an optional recycled array, owned by the caller, and a way for an operator to request output 0 by shape. The request is served from the recycled array when possible and otherwise falls back to appending. Because output 0 can now live in the recycled array or be a passed-through input, clearing the vector on failure no longer forgets everything. So `run_compute` has to call a reset that also clears the recycled and passed state, and that is `drop_outputs`.

`output_array` takes the append path when there is no recycled array, when it has already been written, when an input has been passed on, or when any output already exists. That limits recycling to the first output. When the recycled array's shape differs, I resize it. Before that I check the element count and panic on overflow, which matches the contract that an overflowing shape is fatal. A test should cover several cases: reuse with the same shape, a resize, the fallback with no recycled array, a second request, and a failure after `output_array` that leaves the context showing no outputs.